The board console tests that play discs are slow. The test films on the walks' discs carry CD-quality sound, so writing a two-minute title takes much longer than it needs to. A press on the screen re-reads the same reference PNG from disk every time it checks the page. A disc's load runs at its full length while the walk waits on it. The sources test closes all eight screens in one long run.

I want these walks to finish faster without weakening what they check. Every disc should still play, and every page comparison should still match its reference.

Shows loads the reference PNG for a page each time it is called, through platform::ReadPng into a local vector, and checks that it is 800 by 480. A press looks at the page again and again, so the same file is decoded many times. I mean to keep one vector per reference name in a function-local static map and read the file only when that entry is empty. If the read fails or the size is wrong, the entry has to be cleared again. Otherwise a half-filled vector would be kept and would pass later calls. The failure still adds ADD_FAILURE and returns false, so the next call retries and reports again. The map lives for the whole test binary, which is fine because the references never change.

Most of the writing cost is the audio in the films. I mean to add a static DiscFilm that starts from TestPatternFilm and sets the sound to 16 kHz mono at a low bitrate. The video stays MPEG-1 at the test films' size and rate. The deck plays that sound just the same, so the walks still hold. WriteDvd and the VCD branch of WriteDisc should use it. When both DVD titles run 120 seconds, the second can be a copy of the first, and the big data disc's two identical songs can be copied the same way. The default length stays at 120 seconds, matching the DVD's second title and the chapter marks at 0:40 and 1:20.

In PlayDisc, I mean to set the slot's pace to 25 through the console before the insert, so the disc is drawn in at a quarter of its time. This only works because the walk waits on the load and nothing ejects the disc while it runs. A walk that tested an eject during the load would need the normal pace. I need to confirm that "disc pace" exists in the console and takes a percentage.

Elsewhere, the sources test splits into two walks of four views each so they can run side by side, with a shorter song on the card. The checks that matter are unchanged: PlayDisc still waits for view 5341 and for the disc line naming its kind and "3 tracks". The page comparisons should still pass against the cached references.